Importing an SVG item into the shape library hands out its temporary shapes as raw owned pointers and frees them by hand on each exit path. The project's object lists should own their shapes outright, so nothing leaks when a step fails or throws.

Today AddSvgItem allocates a PqShape per SVG geometry with new. It deletes the shape itself when BuildOutline fails. Otherwise it collects the shape in a std::vector<PqShape*>, passes the pointers to lib.AddShapes, and deletes them all at the end. Every early return or exception between allocation and that final loop has to remember the cleanup, and the code is moving away from this elsewhere. BreakApart, the style library's AddStyle, and the document and recent lists are all switching to an owning list of PqObj. So I build each shape with std::make_unique and push it into that owning list.

That drops the delete on the failed-outline path and the trailing delete loop. The vector<const PqObj*> for AddShapes is still built from the list's begin and end, so I need to check that the owning list's iterators yield raw pointers. I should also confirm that AddShapes copies the shapes rather than keeping them, because the old code deleted them afterwards. A test should import a multi-shape SVG whose geometries partly fail to build, and check that the item is still added and named.